Each CLI test suite builds its own copy of the same scratch-folder fixture: a per-test temp directory, file writing, and running the CLI against that directory. The copies have already started to drift. The device suite's folder name leaves out the test name, so all its tests share one folder. Every suite should use one common fixture.

SerialCli, DecodeCli and DeviceCli each set up a temp directory in SetUp and remove it in TearDown. SerialCli and DecodeCli also hand-write a File helper that writes bytes in binary mode and a Cli wrapper around RunCli. The two copies are nearly identical and differ only in the folder prefix. DeviceCli goes further off: its scratch_ name uses only the pid, so every test in that suite shares one folder, and it skips the remove_all before create. I'll move a single CliTest into the shared run-the-CLI header, which means that header now needs gtest. Its folder name combines a prefix, the pid and the current test name, and it clears any leftover before creating the folder.

DecodeCli and DeviceCli become plain aliases. DeviceCli's RunCli calls turn into Cli and its scratch_ uses go away. SerialCli still needs CliHere, which switches current_path to the scratch folder and back, so it subclasses CliTest and keeps only that helper. The existing tests should keep passing unchanged. The thing to confirm is that each test gets its own empty dir_.